After a click on the chart, the readout boxes go on showing that click's figures when a new plot is drawn, even though those figures belong to the earlier plot. A fresh plot should empty the boxes that still hold the click's values. Boxes the user has typed into since the click should stay as they are.

At present, Picture1_MouseDown fills a set of readout boxes from the point clicked: SWROUT, and FRQ1, LAMDA, ZINX, ZINR, SWRIN, LDRF, LDXF, PWLOSS, Pout, VOLT and AMPS. Command1_Click (single band) and Command3_Click (all bands) redraw the chart and clear only the band labels. The old click figures stay on screen beside a chart they no longer describe. Simply blanking all eleven boxes on every plot would be wrong. Some of them, FRQ1 perhaps, may hold something the user typed or changed since the click, and that should survive.

So in ChartPanel I keep an array of 11 QStrings, one per box, holding what the click wrote. At the end of the mouse-down handler I record each box's text. The new ClearClickReadout empties a box only if its text still matches the recorded one, then resets the array. Both plot commands call it first. A plot with no earlier click compares against empty strings, which leaves any non-empty box untouched. The header needs QString and array. Tests should cover: click then replot empties the boxes; an edited box survives a replot; a second replot with no new click touches nothing.